The package-facts code still depends on Qt. It takes a QByteArray UTF-8 path and returns its own result struct that holds an optional plus a message. The report code is moving to plain std::string paths and one shared result form that carries an error code. Package gathering should match the raster and file-fact paths so that callers handle every failure the same way.

Today GatherPackageFacts takes a QByteArray utf8Path and converts it with toStdString to open the package. It hands the same QByteArray to FileSizeOnDisk. It returns a PackageFactsResult that pairs an optional PackageFacts with a QByteArray error. The raster side and FileSizeOnDisk are dropping Qt for std::string, and the raster side is adopting ReportResult from report_code.h. Keeping a package-specific struct would leave the header needing QByteArray and the caller unwrapping two different shapes. So I replace the struct with ReportResult<PackageFacts>. The function now takes const std::string&. An open failure becomes MakeError with kPackageCannotOpen, and the reader's message is moved in.

GatherFileFacts then tests the result and reads value() or message() before rendering the open failure. The QByteArray include goes and report_code.h and string come in. I keep optional because PackageLevel or other fields may still use it, which needs a look. A test should pin down two cases. A path that cannot be opened should give kPackageCannotOpen carrying the reader's text. A valid package should still give the same width, height, stored bytes and tiles present.